On the action-loop tab of the joint control page, the tester log is a narrow column on the far right. A time-stamped log line does not fit across it, so the stamp wraps partway through, sometimes splitting a number across two lines. That makes the log hard to read while a loop test runs, and a look test that fills log views with realistic lines is meant to flag text that does not read whole. The log should be wide enough that a time stamp with its milliseconds stays on one line. The tab's three columns must still fit in their current width.

Right now buildActionLoopTab lays out three columns. The slots are on the left. The run's controls start at x 300. The log is a QTextBrowser at x 525, 165 pixels wide and 200 high. The start, save-log and clear-log buttons sit in one row at y 145, ending at x 516, just short of the log. 165 pixels is too narrow for a stamped tester line, so the stamp wraps in the middle. The right edge at 690 is fixed, so the only way to widen the log is to move its left edge leftward. That edge is blocked by the save and clear buttons in the middle column.

I move the two log buttons under the log, where they belong since they act on it. With them gone from the middle column, the log can start at x 465 and be 225 wide, still ending at 690. I cut its height from 200 to 160 so the buttons fit at y 178, each 76 wide at x 465 and 549. The start button stays at (300,145) and widens from 56 to 76, which still ends before 465. Keeping the object names, including the misspelled btn_teseter_clear_log, matters because other code probably finds the buttons by name. Only the geometry changes, and the buttons keep their parent tab. The connections further down use the local saveLog and clearLog pointers, so declaring them after the log still works. I also update the layout comment to say why the width is chosen.

The look test's filledTextsReadWhole case fills every JointControlPage log through recv_tester_log_clicked, so the page stamps the line itself. It should then check that no stamped line wraps inside a number, and that the widgets at their new spots neither overlap each other nor spill past the tab.